Fitting a label's font to its space measures more sizes than it needs to. Each measured size loads a font of its own, so every extra step costs. Fitting should settle on the same largest fitting size with fewer measurements in the usual case.

Today `fitFont` measures the text once at `HintPointSize` and scales that size by the smaller of the height and width ratios. It floors the result and clamps it to `MinPointSize`..`MaxPointSize`. From there it steps down while the size doesn't fit, then steps up while the next size does. Each `fitsAt` call loads a font. The estimate assumes text grows in proportion to its size, but small sizes measure a little less than that because metrics come in whole pixels. So the floored estimate usually lands one below the answer. That costs a check of the estimate, a check one above, and a failed check two above.

I'll start one step above the estimate instead, leaving both loops unchanged. The loops still decide the answer, so the chosen size can't change, only how many sizes get measured. When the estimate happens to be exact, starting higher costs one more measurement: the down loop fails once, and the size above is probably tried again in the up loop unless `fitsAt` caches, which still needs a look. I accept that for the commoner undershoot. The clamp still applies after the added step, so the start stays within `MinPointSize` and `MaxPointSize`. I'll extend the comment to explain the extra step. A test should pin that the fitted size is still the largest that fits, across short, long and empty texts and at both clamps.